In the plot view, the cursor readout panel can show a stale value for a channel. If I click where a channel has a value and then move the cursor to a spot where it has none, for example between two consecutive nulls, the panel keeps showing the figure from the earlier click. The same happens after dragging a range inside such a gap. At those cursors the panel should show "-", and a real value again once the cursor is back on data. A stale number passes itself off as a real reading and misleads whoever is reading the log.

The cursor tracer for each series is a GapTracer, and the panel trusts its hasPoint() to decide whether to print a value or "-". In updatePosition, m_hasPoint only becomes true when take() accepts a point. Nothing resets it when an update finds no usable point, and there are early returns, such as when there is no graph. So once a click lands on real data, the flag stays true. When the cursor later sits where both neighbours are NaN, the tracer keeps its old position, and the panel still reads it as a point and shows the old number.

The cleanest fix is to clear m_hasPoint at the very top of updatePosition, before any early return. Then every update starts from "no value", and only a point accepted for the current key sets the flag again. The other option is to reset the flag in each bail-out branch, but that scatters the reset and is easy to miss when someone adds a new branch. I'm also updating the hasPoint() comment: the flag now describes the last update, and a position left over from before belongs to another key.

The test needs a channel with two nulls in a row, so that the gap has no valued neighbour on either side. It should click at a value first to prime the flag, then click inside the gap and expect "-". It should also drag a range inside the gap and expect "-", since that path also moves the cursor. Finally, clicking at 2.0 should read "5", so that valid points still show up after a gap.